When the call's step pool runs out while the tool asks deferred members which reading each should take, the members quietly keep their first candidates. The trace then presents that reading as a settled choice. It should instead report the choice as cut, so coverage does not imply a decided reading.

In trace_parameter, when there are deferred members and the members are not checked alone, the code tries the candidates, clears readings.deferred(), and may replace readings with a fresh zavova::Readings when own is set. After that, choice.cut is set only along the existing paths. The member-choosing step is being changed so that, when the pool cannot pay for an evaluation, it falls back to the first candidates and records this on the Readings. Nothing in trace_parameter reads that record yet. Also, the readings object is reset to a fresh one whenever own is set, which discards the mark.

So I capture readings.members_cut() into a local right after the deferred list is cleared and before any reset. Once the choice is computed, I set choice.cut if either the captured value or the current readings reports a cut. The second check covers any path that keeps the original readings object. The body path gets the same treatment, so both report this the same way.

A test should make the pool too small to evaluate the deferred members. It should then check that the parameter trace gets choice.cut set and still uses the first candidates.